The struct that records one game, from the click on "Старт" to its end, is named just `Run`. That is a very generic name for a project-wide type, is easy to confuse with the verb, and may collide with other identifiers. I want it to have a more specific name everywhere it is used, with no change in behaviour or output.

The tracker header declares `Run` next to `RunEnd` and `RunTracker`. `RunTracker` hands it out from `AfterFrame`, `Finish`, `Current` and `Runs`. `VerifiedRun::Played` holds one, and the demo verifier passes it around in `DailyDate`, the `report` lambda and `Json`. In this checking tool, `RunText` takes a `const Run&`, and both `CheckDemo` and `CheckSession` loop over `tracker.Runs()` and `runs.Runs()` as `const Run&`. A bare `Run` reads like an action and could clash with other names. I rename the type itself rather than add an alias, because an alias would keep the ambiguous name usable. Wrapping it in a namespace would mean qualifying it at every use anyway.

The rename has to reach every file that spells out the type: the header, the tracker source, the verifier and its header, and this tool. `RunTracker`, `RunEnd`, `Runs()`, `VerifiedRun` and the `"Run"` key in the JSON stay as they are, so reports and JSON output keep the same shape. I change type references, and also the "Run" that opens a sentence in the replay_bench comment, but not the word "run" in strings. The check is that everything builds and that the tool's drawn and verified run lines print exactly as before.